The host reads world preference 1134 backwards. The preference means 0 for light, 1 for dark (the default) and 2 for a darker dark. Today 0 gives the dark theme and 1 the light one, so most users get the wrong colours. The mapping should match the preference's real meaning.

Right now InterfaceColors::ThemeFromPreference returns Light only when the value is 1, and Dark for everything else. So the default value of 1 gives Light, and an explicit 0 gives Dark. The class comment says the same wrong thing. The fix is to return Light only for 0 and Dark for everything else. That way 1, 2 and any unknown value like 7 all give Dark, which is the safe default. There is no separate darker theme in Theme, so 2 just uses the Dark table. I'm not adding a third enum value here.

The checkerboard greys were swapped between kDark and kLight to match the old mapping. They need to move back, so dark uses 0.6/0.4 and light uses 1.0/0.8, matching the module's rule. The test should check that 0 gives Light, 1 and 2 give Dark, and 7 still gives Dark. Any caller that stores the theme back as a number probably needs a check too.